Several protocol decoding tests in this suite check one decoded result with a long run of separate QVERIFY and QCOMPARE lines. The status, NV fetch, SI data and NV message cases each give one field per line. The tests are harder to read than the behaviour they pin down, and the same habit has spread through the other test files. I want each decoded result checked as a single unit: its fields compared together against the expected values, or its validity and contents asserted in one condition. Coverage must stay the same. Every field that is checked today must still be checked, and the encode round trip and the short-input refusal checks must stay as they are.

Today each test first verifies that the optional returned by decodeStatus, decodeNvFetch, decodeSiData or decodeNv is set. Then it compares fields one line at a time, often with int() casts: transmitErrors, missedMessages, nodeState and model for the status, index and rest for the fetch, the nvs size and typeIndex for SI data, and selector, output and data for the NV message. A reader has to scan three to five lines to learn one fact, namely that the decoded record equals a known set of values.

For the status I put the four integer fields into one QList<int> and compare it against a QList<int> of 1, 5, nodestate::ConfiguredOnline and 1. This keeps QCOMPARE's printout of actual versus expected, which matters when one number is wrong. The mixed-type cases (a QByteArray rest, a bool output, a size and an index) do not fit one homogeneous list. For those I fold the validity check and the field checks into one QVERIFY, leading with the optional's truth test so that the && short-circuit never dereferences an empty result. The cost is a less specific failure message: on a mismatch the test reports only the false expression, not the differing values. I accept that for these short records.

The other checks stay as they are. These are the encodeStatus round trip, the siTableLength check, the partial decode that yields one NV from eight bytes, and the refusals for truncated or wrong-code input. The test files nearby follow the same pattern, grouping assertions as lists, pairs, QPointF or combined conditions, so this file will match them. Behaviour under test does not change. Each test should still fail if any one of the original fields decodes differently.